The File menu's Open, Save and Save As logic is written as methods of the main window class and reaches straight into its private state: the current file name and path, the modified flag, and the setting text fields. Because of that, the load and save behaviour can only be used or tested by building the whole main frame. I want this logic to depend only on a small, explicit set of editor operations. The frame should plug into those, and the menu commands, return codes, messages and file handling should behave exactly as they do today.

Today this file defines MainFrame::OnOpen, OnSave, OnSaveAs, SaveProgram and OpenProgram. SaveProgram reads and writes currentFileName and currentFilePath directly. It formats GetSettingTexts() with dvk::FormatSettingsFile, writes the result through dvk::WriteFileAtomically and calls SetSaveStatus(false). OpenProgram checks the modified member, offers to save first, and then reads the file with dvk::ReadSettingsFileAt. Its callback pokes settingFields[setting]->SetValue. It parents every dialog on this. So the file commands are bound to the frame's private members and cannot run without a real frame.

My plan is to pull them out into free functions in a namespace of their own. Each function takes a SettingsEditor reference that exposes only what these commands need: GetEditorWindow for dialog parenting, GetCurrentFileName, GetCurrentFilePath, SetCurrentFile, GetSettingTexts, SetSettingText, IsModified and SetSaveStatus. I could instead have the free functions take a MainFrame&, since the frame already has most of these accessors. That would still pull in the whole frame header and its private layout, and nothing but a frame could drive the functions. A narrow interface lets a small fake stand in.

The behaviour has to carry over exactly. In Save As the name stays the dialog's bare filename, while the path gets ".dvk" appended when it does not already end with it. That is why I build the path in a local and then hand both values to SetCurrentFile in one call. The write then takes its path from GetCurrentFilePath, so the frame's SetCurrentFile must store the path unchanged. The return codes stay the same. SaveProgram returns 2 on a cancelled dialog, 0 on a write error and 1 on success. OpenProgram returns 0 on any cancel or failure and 1 on success. After reading, SetSaveStatus(false) still runs whether or not the read succeeded, because setting the fields marks the editor modified. On failure both name and path are cleared, now by passing empty strings to SetCurrentFile. The read callback captures the editor by reference, which is fine because the read finishes before the function returns.

The frame itself needs matching pieces. It gains SetSettingText, which forwards to the field's SetValue, and SetCurrentFile, and it has to implement the interface in its header. OnOpen, OnSave and OnSaveAs move into the frame's own source file, along with thin OpenProgram and SaveProgram wrappers that forward to the free functions.

While I am reducing header coupling, the USB programmer dialog includes MainFrame.h only so that ShowUSBProgrammer can call CheckMessageSize. I am moving that check to the caller: OnUSBProgram computes the message, checks its size and only then shows the dialog. I also want a ShowScreenProgrammer helper so OnProgram takes the same shape, with validation first, then building the message, then the size check. OnUSBProgram deliberately skips validation, as it does now. The ShowUSBProgrammer comment has to drop its mention of the error box. I still need to check whether anything else calls ShowUSBProgrammer, because such a caller would now need to do the size check itself.

For tests, a fake SettingsEditor lets me cover the paths that open no dialog. With a path already set and saveAs false, SaveProgram should write the formatted texts to that path, return 1 and call SetSaveStatus(false). A test should also pin down that the stored name keeps the dialog's filename while the stored path ends in ".dvk". The modal dialog paths probably need a manual check.